The wheel search and the stored-ticket reduction can only be stopped early by their time limit. A caller such as a UI or service that wants to abandon a long run has no way to do it. It should be possible to cancel from outside, and the result should still be a valid cover that reports it stopped early, the same as when the time limit runs out.

Right now find_wheel and reduce_stored stop early only when SearchOptions' time limit is reached. When that happens they return the best cover found so far, with stopped_early set. That lets a crude greedy start still verify as a cover. I want an external stop request to go down the same path rather than a separate one. So SearchOptions gets a pointer to a const std::atomic<bool>, which another thread can set. Wherever the code checks the deadline, it should also read the flag, so a cancel behaves exactly like an expired budget. A null pointer has to mean that nothing can cancel the run.

The edge case I care about is a flag that is already set before the call begins. The search must still produce a full cover rather than an empty or partial one. For the wheel, I'll pin this down with first_numbers(20), {5, 5} and seed 3: verify_wheel must hold and stopped_early must be true. For reduce_stored, the run with the pre-set flag should come back with stopped_early set and the same tickets as the time-limited run, which shows that a cancel and a time limit really are treated alike.